The macro interpreter has no way to convert a whole text in one go. The only route is the interactive session path, which may show the confirmation dialog, runs pending events, and puts up a "too many sessions" message when every slot is taken. A macro that converts a whole document needs a path that never asks and never pops up a message. It also must not interfere with a dialog that another client may have open.

Today the engine offers OpenSession, TransferText, FindNextChange and ConfirmChange. OpenSession scans slots_ inline for a free one and shows a message box when none is left. TransferText calls messageLoop_.ProcessPendingMessages, so another command could touch the session in the middle of a conversion. ConfirmChange goes through the dialog's AskChange. When the dialog is open and no question is asked, AskChange already computes the result aside in a separate Question. I want a quiet trio of calls on the engine: open a session, convert, close. The open call returns -1 silently when the handle is invalid or every slot is taken. The convert call assigns the text, resets ReadPosition, and loops over the search without running events. It hands each convertible change, with its parts, to a callback. The close call resets only the slot and leaves the dialog alone.

To avoid duplicating code, I pull the slot scan out into FreeSlot and the search body into FindInSession, so FindNextChange keeps its handle check. The Confirmation interface gets a ComputeChange. Its default falls back to AskChange without asking. The dialog overrides it with the aside computation, which AskChange now reuses as well. Tests should pin down three things. A full slot table yields -1 with no message box. A conversion leaves the dialog's own state untouched. An invalid handle or session makes the convert call return false.